Compressed copies of small files come out unusable. When a file fits entirely in the sample the copy writer gathers before it starts compressing, the copy seems to carry a second, empty frame after the real one. The frame reader rejects any bytes after a frame ends, so clients refuse these copies and fall back to a whole download. Every copy should be exactly one frame, whatever the file's size. The reader also has two separate code paths for decoding the same stream, and they should be merged into one so they cannot drift apart.

`CopyWriter::add` collects input into `sample_` until it holds `kSampleBytes` or until `added_` reaches `fileSize_`. It then calls `startStream()` and continues unless `gaveUp_` is set. When the whole file fits in the sample, `startStream()` probably compresses all of it and ends the frame right there, since nothing more will arrive. I still need to confirm that in `startStream()`. If so, the code after the early return treats the file as ongoing, and the later end step closes the stream again, which appends a second, empty frame. On the reading side, `FrameReader::add` sets `ended_` when `ZSTD_decompressStream` returns 0 and then calls `badFrame("bytes after its end")` on any further input. So a small file's copy fails as soon as the reader reaches that trailing frame.

The fix in the writer is to check, before `startStream()`, whether the sample already holds the entire file, meaning `sample_.size()` equals `fileSize_`. If it does, I return right after starting the stream, just as the `gaveUp_` case does. I considered teaching the reader to skip empty trailing frames instead, but I'd rather keep the reader strict and not produce the extra frame at all. A file larger than the sample still falls through to the normal path, and a file of exactly `kSampleBytes` counts as whole, which is correct.

The reader has a second problem. Its main loop runs only while input remains. When the input was fully consumed but the output buffer came back full, a nested loop kept calling the decoder with an empty input. That nested loop copied the output-limit check, the `output_` accounting, the sink call and the `ended_` update. I want one loop that runs while input remains, or while the last call filled the buffer and the frame hasn't ended. I'll track that in a `full` flag.

Starting `full` at true means that an `add` with no bytes, before the end, still makes one decoder call to flush anything held back. If that call fills less than the buffer, the loop stops. When `ended_` is already true and no bytes come, the loop does not run, so an empty `add` after the end stays harmless. Any real byte after the end still reaches the `badFrame` check at the top. The drain path now passes through the same `maxOutput_` check as everything else.

While I'm here, I'll move the `ZSTD_DCtx` deleter out of `FrameReader::Context` to sit beside `CCtxFree`. I'll also rename the member from `context` to `decoder`. The old name was confusing inside a struct already called `Context` and next to `context_`, and the new name makes the calls read clearly.

For tests, the most important case is a file small enough to fit in one sample, published and then decoded by `FrameReader` through `finish()` with no complaint about trailing bytes. I also want a case where a small patch expands to far more than one `ZSTD_DStreamOutSize()` buffer, which exercises draining without input. The patch-update cases should confirm that a truncated, mismatched or garbage patch, or an oversized copy, is rejected with a fallback and never corrupts the file. The publish test that decodes a stored patch against the previous version and compares the result to the new text covers the normal path.